In the CheckWindow test, if any assertion inside the answerer callback fails, the callback returns early and the check window is never closed. The triggered "NCheck" command then never returns, so the test hangs instead of reporting the failure. A failing step should still close the window.

Right now the callback passed to answerer.Then closes the window only at the very end, after the last EXPECT_EQ on answerer.messages(). ASSERT_NE and any other fatal assertion returns from the lambda early, and that skips window->close(). Trigger(form.get(), "NCheck") is probably waiting for the modal check window to close, so one failed step stalls the whole run rather than showing up as a failure.

I want the close to run on every exit path. A scope guard does that: a std::unique_ptr over window whose deleter calls close() rather than delete. It has to be created first, before the qobject_cast and ASSERT_NE, so that a failed cast still closes the window. The trailing explicit close() then goes away, or the window would be closed twice. This needs <memory>. The passing path should behave the same, and EXPECT_TRUE(seen) afterwards still checks that the callback ran.